The keyboard focus ring on a button always follows the button's bounds. That is a plain rectangle, or a rounded one when the button has a corner radius. When the button's look comes from a background picture, the ring ignores it. Examples are a pill that doesn't fill its frame, a round icon, or a card with rounded corners. On a coloured background the square ring stands visibly off the shape the user sees as the control. The ring should trace what the picture actually covers: its covered box, with the picture's own corner rounding. A picture that fills the bounds, or covers nothing, should keep today's ring.

Today `Control::event` draws the ring from `focusRingPath(rect(), cornerRadius())`. The only shape information it has is the widget rectangle and an explicit corner radius. A button whose visible shape comes entirely from its background image gets a square ring around transparent margins. I want controls to supply their own outline through an overridable `focusRingShape()`. `Button` can then compute one from its picture. The geometry belongs next to `focusRingPath` in the focus helpers, as a function that takes a rendered image and the target rect.

For the geometry, I treat a pixel as covered at alpha 128 or more, roughly where the eye puts an antialiased edge. The bounding box of the covered pixels gives the box. For the radius, I walk diagonally inward from each corner of that box until I hit a covered pixel, capping the walk at half the shorter span. A circular corner of radius r is first covered at r·(1 − 1/√2) along the diagonal. I invert that and take the smallest of the four corners so the ring stays inside the shape, and I cap the result at half the span. Pixels scale to points by rect width over image width, and vertically by height over image height. I considered asking the image for a radius directly, but nothing of that sort exists. Pixel reading is what works for arbitrary art.

There are edge cases. An empty image, one without an alpha channel, or one with nothing covered falls back to the plain rect outline. Any box edge within a point of the bounds snaps to the bounds, so a full-bleed picture gives exactly the old ring. The image is converted to ARGB32 before reading alpha. In `Button`, explicit corner radius still wins. I render the picture at its own scale into a transparent buffer and cache the outline by image cache key and size. The pixel scan is too costly to repeat on every paint.

A test should cover a pill picture drawn into a wider frame, a round icon, a corner-radius button, and a square picture. It should check that only the last keeps the square ring, ideally by sampling what the ring paints against a red backdrop.